The stream parser reports every garbage byte as its own event, so a long burst of noise yields one event per byte and the memory a single parse call uses grows with the noise. Consecutive dropped bytes should be reported as one event per run, and all consumers and accounting should still add up.

Today the parser's drop_until emits a DroppedByte for every byte it skips, and this test helper, accounted_bytes, adds 1 for each such event to check that every consumed byte is accounted for. I am changing the event to DroppedBytes, which carries a span over the run. The parser collects a run and flushes it before a frame or when the walk ends. So here I add the span's size instead of 1. I also require that a run is never empty, since a flushed empty run would be a parser bug. And I require that the span lies inside parsed.consumed, as the frame and mismatch spans already must, because spans are moved over to the consumed bytes after collection.

Other consumers change with it. The stream parser counts dropped_bytes by the span's size. The kit handler logs each byte at Debug, but only when Debug is enabled. The per-chunk test strings join a run's bytes into one "drop" line. A new test should pin down that one burst of garbage gives exactly one event, however long it is.